Two places in the Linux platform code decide on their own whether a graphical display is present by reading DISPLAY and WAYLAND_DISPLAY: the alert dialogs and the SDL start-up that picks a video driver. They should share one answer so they cannot drift apart. Also, CanAskUser is only a wrapper around an Os-prefixed port function, and the child-spawning helpers are being renamed away from the Os prefix. The dialog code should follow these names without changing what the user sees.

Right now this file has its own HaveDisplay, which counts a display as present when DISPLAY or WAYLAND_DISPLAY is set and non-empty. OsCanShowAlert returns that or HaveTerminal(), and a generic file defines CanAskUser as a plain call to OsCanShowAlert. OsShowAlert falls back to AskOnTerminal when there is no display, or returns 0 when there is no terminal either. Otherwise it starts zenity through OsSpawnChild and waits with OsWaitForChild. Status 0 maps to 1, status 1 maps to 2, and anything else goes back to the terminal. The SDL main code repeats the same environment check through its own IsSet helper.

I want one shared display check in the platform process header. This file should include it and drop its private copy. I am not keeping a local alias, because the point is that the dialog and the video-driver choice use the very same test. The shared check has to treat an empty DISPLAY or WAYLAND_DISPLAY as absent, as both current copies do. I will define CanAskUser directly here, declared through platform/dialogs.h, and delete the forwarding wrapper in the generic file. Every other platform that implements OsCanShowAlert now has to provide CanAskUser itself, and that still needs a look. The spawn helpers become SpawnWatchedChild and WaitForChild. Their locking and remembering stay the same, so the behaviour where a quit signal also closes the open zenity is unchanged.

Tests should fix the results of CanAskUser for these cases: no display and no terminal gives false, an empty DISPLAY alone counts as no display, and WAYLAND_DISPLAY alone counts as a display. They should also check that OsShowAlert still maps zenity's exit statuses to 1 and 2 and returns 0 when nothing can ask the user.